The list export's CSV is made for people: it carries a header line, a footer and a creation line, values in the local date and number formats, and two-digit hours in durations. Another program cannot read it back reliably, and a file written in a German locale reads differently from one written in an English one. I want a second CSV choice for data exchange that holds only the column titles and the rows, writes values the same way in every locale, and lets an import bring every record back exactly as it was.

Right now TDatasetExporter::Format ends at Csv. It feeds DelimitedWriter, which writes parts.header before the titles and the footer and creation lines in finish(). Values go through ValueText, which follows the user's locale. textCell puts an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return. A reader cannot tell that guard from an apostrophe the user typed, so importing such a file loses that difference. I could tweak the Csv style, but people-facing CSV has to stay locale-friendly. So I'll add a separate CsvData format that maps to a new Data style of DelimitedWriter. It keeps the CSV quoting and CRLF line ends, skips the header and the footer lines, and also guards a text that already starts with an apostrophe. Then a reader can take exactly one apostrophe off wherever it finds one.

The values need a static DataText. It writes ISO dates, date-times and times, durations with unpadded hours through durationText's new hour-digit parameter, plain numbers with a decimal point, true and false, and an empty field for a null date. Fill takes a data flag to pick it. The tests should pin down the exact bytes under a German locale, with null dates, a value like 0:05:30, a negative fraction and an embedded newline. They should also show that the format is listed as "CSV (data)", and that a Timesheets export imported into another database brings every record back whole.